When the machine shuts down or the service is stopped, Ostrelin is killed without running its normal exit path. Work in progress may not be settled or saved. A shutdown or service stop should end the program exactly as a confirmed Exit from the main window does.

Right now main builds the application and the TMainForm, and connects the form's Closed signal to QCoreApplication::quit over a queued connection. The only orderly way out is through the form, so an operating-system shutdown or a service stop bypasses the form's exit handling entirely. The fix is to route those external signals into the same path. I will use a small object that turns them into a Qt signal, Received, and connect that to TMainForm::RequestExit. The form then runs its usual confirmed-exit logic, emits Closed, and the existing queued quit ends the loop. I prefer this to calling quit directly from a signal handler because quitting that way would skip the form's cleanup.

The signal object has to be constructed before app.exec() and live for the rest of main. It must also deliver Received on the GUI thread, not inside a raw handler. The form's exit logic probably asks the printer whether files are still unsettled, so the printer interface needs HasUnsettledFiles. The fake printer records the calling thread there, and a test should pin down that this query happens on the main thread and that a received signal leads to Closed.